The test bench's default layout now puts a cabled mouse of the second model (mouse2) beside the 8 kHz receiver and its wireless mouse, which are of the first model. The change-page tests were written for the old layout, where the cabled mouse was of the receiver's model and hid the receiver. They now expect the wrong lists and button counts. Each test should say which layout it relies on, and the expectations should match the new default. Coverage should also include the new default case, where a cabled mouse of another model leaves the receiver listed.

Today these tests call resetBench() and assume the cabled mouse mouse2 is of the receiver's model. Under that assumption the receiver rx8k stands behind it, so DeviceList holds only mouse2 and the page shows one button. That is why the timer search, the bench unplug/replug watcher, the notice test's "page from before" and the offline-mark comment all expect a single device. The bench's default is changing so that mouse2 is of the second model. The rule that a receiver beside a cabled mouse of its own model is not listed then no longer hides rx8k, and every one of those expectations becomes wrong.

There are two kinds of tests here. Some exist to check the hiding rule, or depend on it. That includes cabledMouseStandsForItsModelsReceivers, the "two cabled mice" row of the notice data, countingTableFollowsDeviceTotal, where both devices must map to the model of group 16, and hoverRefreshesTheEntryOfItsPath, whose point is that DeviceListB and DeviceList differ in order once the receiver is hidden. For these I set the old layout up explicitly instead of rewriting their expectations. A shared helper in the bench header, firstModelOnCable(), gives the tool command that makes mouse2 a first-model mouse with the first model's firmware name. I put it at the front of the resetBench commands so it runs right after init. That way the mouse's memory starts from the first model's defaults, which the helper's comment says is the intended order.

The other tests are about something else: a search started by the timer, the list following plugs in the bench, language switching. Forcing the old layout on them would only hide the new default. For those I update the expectations instead. DeviceList becomes mouse2 then rx8k, and the page has two buttons, including after the replug in unplugInTheBenchUpdatesTheList, where I also check the button count. The intermediate step after unplugging mouse2 still expects rx8k alone. The notice test's reference page, built on the plain default bench, now has two buttons.

The new default also gives me a case worth pinning in cabledMouseStandsForItsModelsReceivers. After the existing checks I reset to the default bench plus the extra receiver rxd with mid=2. The model-2 cabled mouse should then stand for rxd, while the model-1 receiver rx8k stays listed. DeviceList should be mouse2, rx8k. DeviceListB should keep all three in found order: mouse2, rxd, rx8k. There should be exactly one rate badge, and its sheet should name 8KHz.png. This shows the rule works per model rather than hiding every receiver beside any cabled mouse.

The "two cabled mice" row needs care. The added mouse "mz" has no mid, so it is probably of the first model. For the row to mean two cabled mice of one model, mouse2 has to be moved to the first model as well, so the helper goes before the add. In the counting test the helper must come before DialogChange is built, because the table alone assigns MID=1 to group 16. In the hover test the helper goes before useTable so the bench is settled first.

Other suites need the same adjustment. The worker tests, the acceptance setup that used to set mid=2 itself, and the receiver-rate test now either call the helper or drop their own workaround, and the key-default tests make their cabled mouse a first-model mouse with their own command. I still need to check that resetBench runs init before the given commands, since the helper's ordering depends on it.